The long-distance test for 800 m and 1500 m lists only checks that the right paragraphs carry the expected space after. Nothing confirms that the printed page actually shows those gaps. The list is also built in a bare document rather than one made from the shipped template, so the printed result may differ from what a meet produces.

I want the test to build the list from the shipped Standard template and to check, on the saved .pdf, that each spaced line of the swimmer sits that much further from the next line than the normal line step. Then a regression in rendering, and not only in the model, gets caught.

Today printList starts from a default-constructed Document, fills the event with BIANCHI and ZETA, and the test reads `spaceAfter` from `doc->paragraphs()`, comparing the values with `c.spaceAfter`. That proves the model is right, but a template's styles or the PDF writer could still swallow or change the spacing, and the test would pass. So I switch printList to `Document::fromTemplate` on `data/Standard.dotx` under `ORVEX_SOURCE_DIR`, and I assert that the result is non-null. The list is then typed the way a real meet types it.

For the page itself I save the document through `DocumentFiles::savePdfAndReadWords` into a QTemporaryDir and get back words with page, text and box. That reading depends on poppler-utils. When the optional result is empty, I call GTEST_SKIP rather than fail, because machines without the tools should not report a bogus failure.

I place the swimmer's block by the bottom of the word "BIANCHI". Every line of that swimmer holds 7-point words: the year, the slots or the laps. I collect the bottoms of first-page words whose box height lies strictly between 7.5 and 8.5, that sit below the athlete's bottom minus 5, and that are more than 1 point below the last line recorded. Each of those is one line. Bigger or smaller text, such as titles or headers, falls outside the height window. I require at least `c.spaceAfter.size() - 1` lines.

The reference step comes from lines 3 and 4 (indices 2 and 3), which are alike and have no space after the first of them. That gives a pure line step to subtract. For each k with k + 2 below the size of `spaceAfter`, I expect the gap between consecutive lines, minus the step, to equal `c.spaceAfter[k]` within 1 point. The failure message carries the event, the line number and the step, so a mismatch is readable.

The 1-point tolerance absorbs rounding in the PDF coordinates. The skip sits inside the per-event loop, so a missing poppler skips the whole test at the first event, which is acceptable. The test file needs the DocumentFiles support header and QTemporaryDir. I should also check that `ORVEX_SOURCE_DIR` is defined for this test target.